Date handling lives in several places. The dbf library has its own calendar routines, and the CSV writer hand-formats dates and times with snprintf. Other code, such as the grid filter, rolls its own rough date arithmetic. All of it should use the platform's single calendar, so dates are validated, numbered and printed the same way everywhere.

In CsvWriter's file, AppendDate converts the day number through DateOfDayNumber and prints "%04d-%02d-%02d" into a 16-byte buffer. AppendDateTimeMs floors ms by kMsPerDay and skips output unless the day is finite and between 1 and DayNumber(9999, 12, 31). It then prints " %02ld:%02ld:%02ld" from the rounded whole seconds. The dbf header is about to re-export DateOfDayNumber, DayNumber, IsValidDate, kMsPerDay and kDayNumberOf18991230 from plat. Since this file's helpers are plain date formatting, I hand them to plat as well instead of keeping a private copy of the format.

I replace AppendDate's body with a call to plat::AppendIsoDate. For the time, I append the space myself and pass the rounded seconds as int64_t to plat::AppendTimeOfDay. The upper bound becomes a precomputed constant rather than a DayNumber call on every value. The time helper probably needs to wrap hours modulo 24 as the old code did, because rounding can reach a full day; I should check that. A test should pin the output for day 1, for 9999-12-31, for a time just under midnight that rounds up, and for NaN or out-of-range input, which must produce no date.